Two test fixtures for the pharmacy update code, the update-run tests and the server-run tests, each carry their own copy of the same routine that turns a query's rows into tab-joined text, with NULL written as "NULL". The copies can drift apart when one is fixed. I want a single shared helper so both suites read query results the same way.

Right now UpdateRunTest::Rows opens the database at a Windows path and runs the query. It expects the status to be ok. Then it walks the recordset, joining each row's fields with tabs and writing a null field as "NULL". ServerRunTest::RowsOf does the same thing on a db::Database reference. The two loops match line for line. I will move this loop into one support routine, testing_support::QueryRows, which takes a database reference and the SQL. Each fixture's Rows then just passes its database to it: the opened path in one suite, *server_ in the other. ServerRunTest's static RowsOf goes away, so I still need to check for other callers of it in that file.

The shared routine must keep the current behaviour exactly. A failed query should still report through EXPECT_TRUE with the status text and return an empty vector. The iteration must not touch the recordset unless the status is ok. Null handling and tab placement must not change. The existing assertions in both suites are the real check. They should pass unchanged, and that shows the output text matches what they produced before.